Checking the names of a large asset folder reads every byte of every name twice. The first pass checks each name for characters that break a string literal or fail the Unicode rules. A second, separate pass only decides whether any two names could share a variable name at all. On the 200,000-entry rows of docs/benchmarks.md that second walk over hundreds of thousands of names is wasted work. I want that decision made during the one pass that already happens. Which clashes are reported, and which names are refused, must stay exactly the same.

Today `checkNames` runs `checkEachName` first. It calls `nameProblem` on each name, and that function looks every byte up in `byteSorts`. It returns early if a byte breaks the literal, and it notes whether the name is pure ASCII. After that, `checkClashes` asks `clashesArePossible`, which loops over the whole catalogue again. For each name it calls `keepsItsBytes`, which loops over the bytes again and runs `variableByteOf` on each one but the byte four from the end. It only stops early at the first name that is not its own variable name but for a dot four from the end. So in the case the shortcut exists for, a folder like asset_0001234.png, every byte gets decoded a second time. That is the cost I want to remove.

The byte table already visits every byte, so it can also carry the answer. I split its `plain` sort in two. `kept` is an ASCII byte that `variableBytes` maps to itself, and `changed` is an ASCII byte that it maps to something else. `nameProblem` then counts the bytes that are not `kept`. This count includes non-ASCII bytes, because the table never sorts them as `kept`. The ASCII test becomes "no `nonAscii` byte", so it stays as it was. `nameProblem` reports a name as keeping its bytes when exactly one byte changes, the name has at least five bytes, and the byte four from the end is a dot. This matches `keepsItsBytes` as long as the dot itself is a changed byte, which I expect `variableBytes` to give, probably by mapping it to an underscore. I still need to confirm that, and also that `variableByteOf` never returned a non-ASCII byte unchanged. If either were not so, the two tests would disagree.

I could keep `keepsItsBytes` and call it from inside `checkEachName`. That would keep the second decode and only move it, so it does not help. Counting changed bytes is cheaper than recording where they sit. The single position check afterwards only has to confirm that the one changed byte is that dot.

There are some edge cases. When a byte breaks the literal, `nameProblem` returns before it sets the flag. The caller starts it at false, so that name makes clashes possible, which is the cautious side. The old code did not exclude refused names from this decision either, so `checkEachName` has to update `clashesPossible` for every name, refused or not. A name with no changed byte at all, such as a_xms, does not keep its bytes, because its count is zero and not one. It must still make clashes possible, since it can collide with a.xms. A name whose single changed byte is somewhere else, as in a-bcxms, fails the position check. That case is the one a bare count would get wrong.

Carrying the result means out-parameters. `nameProblem` gains `keepsBytes`, `checkEachName` gains `clashesPossible`, and `checkClashes` takes it as `possible` in place of calling `clashesArePossible`. The guard for more files than a class can hold still runs first, and then the `possible` flag decides whether `clashGroups` is built. `keepsItsBytes` and `clashesArePossible` go away, and their explanation moves onto `checkEachName`. I should check that nothing else calls them.

The tests need to pin the cases that separate a correct flag from a careless one. One set is a.xms, b.xms and a_xms, where the only change is at the dot in one name and there is no change in the other. It must report a.xms and a_xms. The other set is a.bcxms, b.xms and a-bcxms, where each of two names changes exactly one byte, but not at the dot four from the end. It must report a.bcxms and a-bcxms. A check that only counted changed bytes would wrongly skip the clash table there and report nothing.